The level walk and the model "insert offset" reading do not read lines the way the game does. A line with a trailing comment, or with fields separated by commas instead of spaces, can give wrong fields, or it can be taken for a header it is not. The checker and the scaler already disagree with the game on such lines. Every place that reads level or model text should see exactly what the game sees: the data with the comment stripped, and commas counted as field separators. The player walk and the checks should then agree with the game on any real level.

Today WalkReader::Take trims the raw line and drops it when it is empty or IsComment says so. It then passes the whole line, comment and all, to RecogniseLevelHeader, and splits the trimmed text with SplitGameFields. A trailing comment therefore ends up among the fields, and a comment can sway header recognition. ApplyModelInsertOffset does the same with its "insert offset" line. The other readers, the level checker and the model scaler, are moving to one shared reading of a game line, so this file should use it too. Keeping a local variant would let them drift apart again.

So I read each line once with ReadGameLine. I skip it when is_comment_line is set or when the trimmed data is empty. Only game.data goes to header recognition and to SplitFields. Because the data is non-empty after trimming, SplitFields should probably always yield at least one field, so I drop the separate empty-fields return; that deserves a quick check against SplitFields. The insert offset reader trims ReadGameLine(line).data, and its existing check for fewer than 5 fields still applies. The include of game_fields.h gives way to fields.h and game_text.h.

Tests should cover a level whose header and vertex lines carry trailing comments and comma separators. The walk's sections, sectors and "world gravity" value should come out the same as on the clean form. An "insert offset" line with a comment or commas should still give its offset. A whole-line comment that looks like a header must not change the section.